The data check that runs before SPED generation spends a long time on a few heavy reads: the document dates, the purchase dates, the foreign suppliers, the coupons without a Redução Z, and purchases by CFOP. Each of these only starts when its own step is reached. These reads should overlap with the earlier product and party checks, so the whole check finishes sooner. The results it reports must not change.

Right now Fun_Verifica_Datas_Notas and Fun_Verifica_Dados_Cadastros build their SQL inline and pass it straight to CONSULTA_Carregar. The statement text only exists inside the step, so nothing can start it earlier. I want Critica_esta_OK to hand the same strings to c.lerAdiante before the product step, and each step then loads through c.carregar. That works only if the step and the early read build byte-identical text. So I pull each query out into its own function and declare it in this header beside its step: Sql_Datas_Ilegiveis, Sql_Datas_Compra and Sql_Fornecedores_Exterior. The Redução Z and CFOP queries get the same treatment in their own headers. I don't want a parallel copy of the SQL, because the two copies would drift apart.

There are edge cases. Sql_Datas_Ilegiveis applies only to SQLite, so it is started only there. If an earlier step writes rows, the committed data may differ from what the early read saw, and the commit would also wait on those open reads. In that case the orchestrator waits for the reads first, and carregar falls back to a fresh query when tomar gives nothing back. Tests should check that each step reports the same findings with and without the early reads, including when a step in between has written corrections.